Free functions across the lesson and item code mix PascalCase and camelCase names, for example ReadItemBlock, BuildPage and DeleteDisplay. Some includes also point at headers whose locations no longer match where those pieces belong. The goal is one naming style and consistent include paths, so the code reads uniformly and builds cleanly.

The item reader currently exposes ReadItemBlock in PascalCase. Nearby helpers such as setText and session are already camelCase. It includes the answer-key header under the name items/AnswerKeys.h and pulls FixedText from shell/. FixedText is a plain text utility with no shell dependency, so it belongs with the platform headers. The key header is probably better named after what it does, reading KEY lines. I'm renaming ReadItemBlock to readItemBlock and updating the two includes. I'm not adding any wrapper or alias, because keeping an old name alive would preserve the inconsistency.

Every caller has to move along with these renames. That includes the display-block reader in readDisplayBlock, the PaperDisplay and BlockFile test helpers, and the MissingTitleFails test. The other PascalCase renames in the lesson code, like buildPage and lessonTeardown, go in the same pass. Behaviour stays the same: a null or empty title still fails with "No title on ITEM". The existing tests, with their calls renamed, should still build and pass.